The error messages that the BASIC runtime raises for its conversion and rounding functions, such as "Overflow", "Type mismatch: '…' is not a number" and "Invalid procedure call: Round to … digits", are fixed English strings. They cannot be translated, so users running a localized build still see English. These messages should go through the translation system in a shared "basic" context, the same way across the runtime's other modules.

Right now wholeNumber, CDbl and Round build their error text with QStringLiteral. That gives a literal the translation tools never pick up. The error codes (err::Overflow, err::TypeMismatch, err::InvalidCall) are fine. Only the human-readable text is the problem. These functions are free functions in a namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. The other runtime modules (date parsing, formatting, Decimal, serial dates, string functions, sequential files) are getting the same treatment under "basic". Keeping one context means one block in the translation files, and identical strings like "Overflow" need translating only once.

The placeholder messages have to keep calling .arg() on the translated string, not on the source text. That way a translator can move %1 around within the sentence. The English wording stays exactly as it is, so untranslated builds behave the same and any test that compares message text should still pass. A test should pin that down: CDbl on a non-number, Round with digits out of range, and an out-of-range whole-number conversion should each still throw the same error code with the same English message when no translator is installed. Afterwards the translation source files probably need regenerating so the new "basic" entries appear.